The bitstream layout numbers (vector length of 8, the 8-bit one-bit codebook index, the highest bit allocation that uses Huffman-coded coefficients, the longest coefficient code word, the 5-bit norm fields and the norm counts) are written separately in the encoder and decoder sources. Some are file-local constants, some are bare literals like 8 and 5, and the same idea goes by different names and types. I want each of these values defined once and used by both sides, so the writer and reader cannot drift apart. Output must stay bit-exact.

In the lattice decoding file, the anonymous namespace starts with four private constants. kVectorLength is 8, kOnebitIndexBits is 8, kMaxHuffmanBits is 5 and kMaxCodeLength is 7. They size the scaled one-bit table and the coefficient lookup table, which has 1 << 7 entries per rate. They also bound the Huffman branch in read_band_group_indices and set the peek width. The AVX2 lattice file has its own kVectorLength, and there it is an int. On the encoder side, write_band_group_indices writes one-bit indices with literal 8s for both the stride and the field width, and spend_spare_bits uses a literal 8 for the field width. The norm reader and writer also keep their own symbol counts and use 5 for field widths.

Nothing is broken today. The trouble is that the reader and the writer each say the same thing about the stream in their own way, and nothing ties them together. The encoder already compares against kCoefHuffmanMaxBits, but the decoder checks its private kMaxHuffmanBits. If someone changes one table and not the other, the result is a silent desync and no compile error.

So I will take these values from the shared headers. In the decoder that means kLatticeDim, kOnebitIndexBits, kCoefHuffmanMaxBits and kCoefHuffmanMaxLength. I could keep the local names and add static_asserts against the shared ones. That would leave two names for each idea and still invite the next person to copy a literal, so I drop the locals outright. The local kOnebitIndexBits has to go for another reason: once the shared one is visible, keeping both would make the name ambiguous in this file. The shared constants must be constexpr. Both table sizes depend on them, and the constexpr build_coef_lookup_tables uses kCoefHuffmanMaxLength as a shift count.

I need to watch types and bounds. The loops compare a Word16 counter in one file and an int in another, so kLatticeDim has to compare cleanly with both. The memcpy size kLatticeDim * sizeof(Word16) must still come to 16 bytes. The lookup table must keep exactly the same width, and every length in coef_huffman_lengths for r from 2 up to kCoefHuffmanMaxBits must be at most kCoefHuffmanMaxLength. Otherwise spare goes negative and the constexpr build fails or misbehaves. I still need to check that the shared values really are 8, 8, 5 and 7. I will leave the shl(v, 3) strides in dequantize_band_group and spend_spare_bits alone, because they are operator-counted arithmetic and not constants.

Other files change along with this one. The encoder puts kLatticeDim and kOnebitIndexBits where it had literal 8s. In the norm reader, the 43 and 5 values come from kNormDiffCount, kNormFieldBits and kFixedNormBits, and its maximum index becomes kNumNormIndices minus one. In the norm writer, the 960-bit threshold gets a name, and the coefficient budget comes from a shared helper instead of an inline subtraction of 3, 5 and the norm bits. The norm files' local kNormDiffCount, kFixedNormBits, kReducedBands and the kSqrtHalfQ15 constant all have to live somewhere both sides include. The headers these files include need a look to make sure each name resolves exactly once.

For tests, the main thing to pin is bit-exactness. Encoding and decoding the existing conformance vectors should give identical bitstreams and identical decoded output at every rate, including below the 960-bit threshold where bands are reduced. A compile-time check that the largest coefficient code length fits the lookup width would be worth keeping. So would one that the fixed norm bit count equals the difference count times the field width, since that is what the non-Huffman path of read_norm_symbols returns.